The fused-routine benchmark has fallen behind the digest engine's internal headers. The engine's internal header now holds only the kernel table and the variant choice. The block-routine types and CPU features have moved into their own headers, and the x86 kernels are presumably declared per architecture. The benchmark still names the x86 pair and multi-lane kernels and their feature masks directly, so it needs to see those declarations again to build. Its file-local constants also still use the old k_ prefix, while the sibling benchmark uses upper-case names. It should build and report exactly as before.

This benchmark times each fused routine against computing the same digests apart. The GROUPS table names the concrete x86 kernels directly: sha512x2_blocks_avx512, sha512x2_blocks_avx2, keccakx4_absorb_avx512vl, keccakx2_absorb_avx2 and the others. Each row is gated by a feature mask such as SHA512X2_AVX512_FEATURES or KECCAK_MULTI_AVX2_FEATURES. The file reaches the engine through digest/dispatch.h, digest/fused.h and digest/registry.h. Until now those headers probably pulled in every routine declaration through the engine's internal header.

That internal header has been cut down. It now describes itself as holding the kernel table and the single place that picks a variant per operation. The CpuFeature bits, cpu_features, cpu_features_limit and the block-routine pointer types such as Sha512x2BlocksFn have moved to digest/block_routines.h and digest/cpu_features.h, which it now includes. The concrete x86 kernels and their feature masks probably live in digest/arch/x86/x86_routines.h now. The fused test includes that header, and includes digest/arch/generic/generic_routines.h for the portable ones. So the benchmark has to include the x86 header itself.

The test guards its include with a check for x86-64, and I considered doing the same here. It would not help on its own, because every row of GROUPS names an x86 feature mask. Guarding only the include would just move the failure to those rows. The benchmark is inherently an x86 tool, so I include the header unconditionally. I still need to check that the build only compiles this target on x86, since that is probably why it never needed a guard.

While I am in the file, I rename its file-local constants to the upper-case style. The other benchmark has just made the same change, turning k_ten, k_target and k_groups into TEN, TARGET and GROUPS. Here k_piece becomes PIECE, k_sha3_all becomes SHA3_ALL, k_sha3_two becomes SHA3_TWO and k_groups becomes GROUPS. The values do not change: the 1 MiB piece size, the four SHA-3 widths 224, 256, 384 and 512, and the pair 256 and 224 in that order. SHA3_ALL and SHA3_TWO are passed by reference as template arguments to sha3_fused and sha3_apart, so every use in the template instantiations has to be renamed together. Both GROUPS loops in main need the rename too, the one that registers benchmarks and the one that prints the table. They stay in the anonymous namespace, so nothing about their linkage changes.

The renames are the easy place to slip, because a missed one simply fails to compile. The loop in feed matters more: it steps by PIECE and clamps the last piece with std::min(PIECE, g_size - at). If the two spellings drifted apart, for example through a leftover local, the last piece could be fed wrongly for sizes that are not a multiple of 1 MiB. Renaming both together keeps the loop unchanged.

There is no unit test for a benchmark binary. What pins this down is that it compiles and links against the reorganised headers, and that a run prints the same group rows and column headings as before. Rows whose features the CPU lacks should still print the "skipped, this CPU lacks its instructions" line. The fused test already checks, for each fused operation, that the chosen row's fuse rule decides whether it runs fused. It also checks that portable rows never fuse, so this file needs nothing beyond building cleanly.